A TRzLabel with a 3D text style (recessed, raised or shadowed) does not fit its caption the way a plain label does. Switching the style changes the label's size hint, and a fitted label grows by the effect's depth. The face of the text can also land somewhere other than where a plain caption would put it. Labels should measure exactly their caption's bounding rectangle, and the face should stay where the plain text would be whatever the style or depth. That keeps styled labels aligned with the designed layout and with the plain labels around them.

The existing test fixes the current behaviour. With tsShadow at depth 4, a fitted label is plainSize plus (4, 4). With tsRecessed it is plainSize plus (2, 2), and every face pixel has room one pixel up-left and one pixel down-right. So the size hint adds the effect's extent, and for the two-sided styles the face is probably moved in by a pixel to make room for the copies. The face's place therefore depends on the style. A label fitted to its caption no longer matches the caption's measured rectangle, and its text no longer lines up with a plain label at the same position.

One option is to keep growing the label and shift it back by the effect's offset. That still changes the geometry the form layout expects, and it gets messy for negative shadow depths. I'd rather make the effect purely decorative. The size hint stays the caption's bounding rectangle from fontMetrics().boundingRect with AlignLeft | AlignTop. The face is drawn exactly where the plain text is, and the highlight and shadow copies are drawn around it and clipped by the widget's edges. The cost is that a fitted label loses part of the effect. For example, the up-left copy of a recessed face at the top edge is cut off. That is acceptable because the plain face already fills the label.

Edge cases to handle are negative shadow depth (up-left shadow), the two-sided recessed and raised styles, and depth changes that must not disturb the hint. The paint code has to stop offsetting the face and stop adding depth in sizeHint. Callers that relied on the extra room probably need a look. The about window's title label is a TRzLabel at a designed size, so it should be checked.

The test should render the label once with tsNone. It should confirm that the size hint equals the caption's bounding rectangle for "HIX". Then, for tsRecessed and tsRaized at depth 2 and tsShadow at depths 4 and -3, it should assert that the size hint is unchanged and that the set of face-coloured pixels matches the plain render exactly, naming any pixel that moved. Finally, adjustSize with tsRecessed should give the plain size.